When the list of taken CAP alerts cannot be written, the error line repeats for every alert that comes in, which floods the log. It should be reported once when writing starts failing, and reported again only if it fails again after recovering. Keys missed during the failure should reach the file once it is writable again.

Right now remember() emits errorLine every time m_seen.add(key) returns false, so a broken list file (a folder in its place, say) yields one error per alert. I'll keep a flag, m_seenFailing, in CapIntake. When add succeeds I clear it and say nothing. When add fails and the flag is already set I stay quiet. Only the first failure of the run, or the first after a success, emits the line. That way a fix followed by a new failure is reported again, which suppressing for the whole run would miss.

There is a second problem in CapSeen::add. After a failed write the file lacks keys, yet the next successful append would add just the one new key and leave the gap. So CapSeen needs its own m_rewrite flag, set when TextFile::write fails. While it is set, add skips the append and rewrites the whole kept list. The test puts a folder where the list file belongs and takes three alerts, which must all still be Queued with exactly one error. A repeat of the last alert must come back Duplicate. Then the folder is removed and a fourth alert is taken, and the reread file must hold 4 keys. A failure after that must bring the error count to 2.